Searching backwards for an earlier character reads a line store one line at a time from the end toward the start. Today only forward, line-after-line reads avoid a fresh lookup. Backward reads should be just as cheap, and the test helper should check every line read in reverse.

In LineStore::Locate, the cache shortcut only handles the line read last or the one after it. A backward scan asks for cache_.line - 1 every time, so each step falls through to the full search from pos = 0. I'll widen the check to accept cache_.line - 1 as well. For the backward step, if w.index > 0 it stays in the same block at index - 1. At index 0 I let it fall through to the normal search rather than step into the previous block, which keeps the edge case simple, and it is rare. The forward branch keeps its two existing cases.

In ExpectSame, the reverse loop currently strides by 7, so it never produces consecutive backward reads. It needs to step by one so that every line is read in reverse and checked against the model. That way the backward path, including the fall-through to the full search at block boundaries, gets exercised after every kind of edit.